In the data grid, keyboard handling of a freshly appended, still-untouched row goes wrong. Pressing Up on the blank new row at the bottom should discard it, and pressing Down should leave it in place. Today the grid does not recognise that the row sits at the end, so Up moves the cursor instead of discarding it, and Down cancels a row it should keep.

In KeyDownAction, freshInsert is true when the dataset is in Insert state and nothing has been modified. VK_UP then cancels the insert only if TDataAccess::Eof(ds) is true. VK_DOWN cancels the insert whenever Eof is false. The trouble is that the end flag is clear while a record is being inserted, even when the record was appended as the last one. So an appended blank row looks like a mid-dataset insert. Up moves away instead of cancelling, and Down cancels a row the user just appended. I can't make the dataset report Eof during insert, so I need a better test for "at the end".

I'll compute one flag, atEnd, before the switch. It is true when Eof is set or when RecNo is at least RecordCount, and I'll use it in both branches. Keeping Eof in the test covers datasets that do report it. The RecNo comparison covers the appended row. It still needs a look how RecNo and RecordCount count an inserted, unposted record in each data access backend. An empty dataset is an edge case to check. A test should append a blank row and check that Up cancels it and Down keeps it. It should also check that a blank row inserted mid-dataset is cancelled by Down and moved off by Up.